When the help file is missing next to the program, choosing Help hands the missing file to the help program. It asks about the file while the viewer waits on it. Instead, the viewer should show a message box with the full path of the missing help file and the system's reason. Once that box is dismissed, the help program should not have started, and the viewer should keep working normally.

Today CPageWindow::OpenHelp builds the path from ProgramFolder() and kHelpFileName and always calls WinHelpW with HELP_FINDER. It leaves reporting a missing file to the help program, which puts up its own prompt while this window waits on it. The fix is to check the path with GetFileAttributesW before calling WinHelpW, and only hand it over when the file exists. Otherwise I show a warning MessageBoxW owned by the frame, captioned with IDS_APPLICATION_NAME. Its text is the full path followed by the system's wording for ERROR_FILE_NOT_FOUND from FormatMessageW. Reusing the system text spares a new resource string. If FormatMessageW fails, the reason is null, so I fall back to an empty string, and LocalFree takes null harmlessly.

The end-to-end test starts the viewer without a help file and posts CmdHelp to the frame. It waits for a #32770 dialog in the viewer's process and checks that the dialog's child text contains "\Teletext Pagoran.Hlp", then saves a screenshot. After dismissing the box with IDOK, it checks that no winhlp32.exe process exists and that GoTo to page 2 still works.